Parsing an HTML file does a runtime type check on the output writer for every start tag it writes, which costs time on tag-heavy input. Start tags should be written without that per-tag check, and the output must stay exactly the same for the tagged writer and for any other writer.

In VeltParseHTMLFile::OnStartTag, the write_tag lambda returns early when OutputOn() is false. Otherwise it does a dynamic_cast of m_pOutput to VeltTaggedOutput, calls WriteTag(tag) on a match, and falls back to Write(tag.GetText()) for any other writer. That cast runs once per start tag and is pure overhead if WriteTag adds nothing beyond writing the tag's text, which is how I read VeltTaggedOutput::WriteTag. Both branches would then produce the same bytes, so I can call m_pOutput->Write(tag.GetText()) directly under the same OutputOn() guard. A comment will record why the type test is unnecessary.

I could instead cache the cast result once per parse. But if the two paths really are equivalent, that keeps a branch that does nothing useful. Before dropping the cast, I still need to confirm that neither WriteTag nor anything it calls (an override, or per-tag bookkeeping) does more than write the text. I should also look for other dynamic_cast sites in this file that follow the same pattern. A test should check that output matches byte for byte with a VeltTaggedOutput writer and with a plain writer, including for empty elements and self-closed tags. It should also check that nothing is written while OutputOn() is false.